The report-style list view cannot show item pictures. A list item has an ImageIndex, but setting it does nothing visible, and there is no way to give an item a state picture or to attach image lists to the view. Forms that put icons before list captions, such as status markers, render as bare text. The list view should accept a small image list and a state image list. Each item should draw its state image and then its small image before the caption, and captions should stay aligned. If an assigned image list is destroyed, the view should stop using it safely.

Today TListItem keeps an imageIndex_ field, but SetImageIndex only stores it. Nothing reaches the QTreeWidgetItem, and TListView has no image lists at all. The tree_ draws plain text in column 0. The OnChange event already fires for caption changes with ctText, but image changes never raise ctImage. I need two lists on the view, SmallImages and StateImages, plus a StateIndex on items. The state picture goes first and the small picture right after it, both before the caption.

One option is to compose a QIcon and call setIcon on each item whenever the index changes. That bakes the picture in at assignment time. Swapping or editing an image list later would leave stale icons, and I would have to walk every item when a list is assigned or freed. Instead I'll store the two indexes on the item as custom data roles, kImageRole and kStateRole next to kNodeRole. A QStyledItemDelegate then builds the decoration in initStyleOption at paint time by asking the view for ItemPicture(imageIndex, stateIndex). That way the pictures always reflect the lists as they are now. Assigning a list only needs a relayout through doItemsLayout so the decoration size updates.

ItemPicture reserves each assigned list's full width even when that item's index is -1 or out of range. The header says an index the list does not hold draws none. The room stays transparent, so captions stay aligned across items. Height is the larger of the two lists' heights, and each image is vertically centred. With no list assigned the width is 0, and I return a null QImage so the delegate adds no decoration. I draw through a TCanvas targeting the QImage and let TImageList::Draw do the work. I'm assuming Draw tolerates an invalid index; that still needs a look. Only column 0 gets the picture.

For lifetime, SetImages takes a reference to the slot and calls FreeNotification on the new list. It drops the notification from the old list only if that list isn't still held in the other slot, since the same list may serve both roles. Notification on opRemove clears whichever slots point at the dying component. SetStateIndex and SetImageIndex return early when nothing changes. Otherwise they update the item data and fire OnChange with ctState or ctImage. The TListItem constructor seeds both roles with -1 so the delegate reads valid ints from the start.

The header needs forward declarations for QImage and TImageList, the new accessors, a protected Notification override, the private SetImages helper and the two pointers. Its comments should document the ordering and the reserved-width rule.

The test should build an 8-wide state list holding red and a 16-wide small list holding blue. ItemPicture(0,0) should then be 24 wide, red at x=4 and blue at x=12. With image index -1, the small image's slot should be transparent. A capture of the control with no selection should contain blue pixels, which proves the delegate actually paints. Destroying the small list should clear SmallImages, and the picture should shrink to the state list's 8 pixels.